A playback run currently bundles the HTTP request, the ICY sink, reconnection after a drop and the decoding and audio output into one object. When a station lookup's request answers with the stream itself, that connection should go to its own stream source, and the dialog should only be asked to play that source. Reconnect-on-drop should still be honoured. The point is that the player stops knowing about HTTP.

Today StationLookup::fetch asks StreamDecoder::prepareRequest to shape the request so that a stream answering on it can be played. StationLookup::playAnswer stops the time limit, releases the connection and calls dialog->playAnswer. That call builds a StreamDecoder on the connection, sets reconnectOnDrop itself and returns the decoder's stream sink. The decoder is being narrowed to a player that reads from a StreamSource. The HTTP request, sink and reconnect logic move into HttpStreamSource, so the lookup has to use that class. It calls HttpStreamSource::prepareRequest. In playAnswer it wraps release() in a new HttpStreamSource, calls reconnectOnDrop with the lookup address when storedReconnect() is set, and hands the source to dialog->playSource. The dialog no longer returns a sink, so the lookup returns source->streamSink() itself.

I could have kept playAnswer on the dialog taking a connection. But then the dialog would still know about HTTP, and playStreamAt and playAnswer would duplicate the reconnect check. With a single playSource both paths go the same way, and the run owns the source. I include stored_settings.h for storedReconnect. Tests should check that a lookup answered with a 200 stream plays on that same connection, and that reconnect is set only when the setting is on.